The context benchmark builds its own temporary machine root inline. It installs the ZELM printer driver from placeholder driver files, adds and opens a printer, and freezes the tick count so parked contexts never expire. Other benchmarks probably need exactly the same fixture, and copying about thirty lines of setup into each one invites drift. I want this setup to live in one shared place that any benchmark can call with a short label. Each benchmark should still get a one-time, per-process printer handle, and the same cleanup at exit.

Right now Printer() holds a function-local static initialized by a lambda. The lambda creates a directory from the pattern "zelm-bench-context-XXXXXX" with mkdtemp and points zwin::SetMachineRoot at it. It registers an atexit handler that removes that directory, and sets the machine profile to admin with a fixed tickCount of 1000000. It then writes four placeholder driver files, installs the "ZELM Printer Driver" with printer "ZELM Bench", and opens it with PRINTER_ALL_ACCESS. A failure to create the directory, install the driver or open the printer ends in std::abort. None of this is specific to the context benchmark except the "context" part of the directory name. That makes it a natural candidate for a shared helper.

I'll move the whole body into a helper declared in driver_files_printer.h, with the label as its only parameter. Printer() stays a one-line static initializer, so the call still happens once per process. The includes for filesystem, fstream, string, zwin/machine.h and zwin/spooler.h go into the helper's translation unit. The helper has to keep several things: the abort-on-failure behaviour, the stopped clock that keeps parked contexts alive, and the atexit removal of the root.

The removal path is held in a function-local static string, and a captureless lambda reads it. If the helper can be called more than once per process, with different labels, that single static would only remember the first root. I need to check whether any binary calls it twice, and either document one call per process or keep a list of roots. The new source file also has to be added to the benchmark build targets. I need to confirm that chrono and cstdlib are still needed here. A quick check that the benchmark still runs and opens the printer is the useful test.